If a controller keeps answering "not finished" while an update is finishing, the finish step polls it for ever. The Updating screen has no button, so the user is stuck. Finishing should give up after a bounded time and report failure, with the bound configurable like the other worker timings.

TransferProtocol::finish builds the finish report and then loops: it writes the report, reads the reply, and returns true once the controller says done. Nothing else ends the loop, so a controller that never stops replying "not finished" keeps it going with no end. I plan to note the start time before the first poll and return false once the elapsed time reaches timings.finishLimitMs. Measuring elapsed time, not counting polls, keeps the limit independent of poll pause and reply timeouts. Because finish reads it from timings, the WorkerTimings namespace needs a matching atomic finishLimitMs that is loaded in current(), stored by the setter, and defaulted from TransferTimings like the others. TransferTimings itself also needs the field with a sensible default.

The check comes after the done test, so a controller that reports done at the limit still succeeds. The test support timings set 3000 ms, far above the few polls the test controllers ask for, so existing tests should not hit the limit by accident. A new test should have a controller that never finishes and check that finish returns false after roughly the limit and does not hang.